The Receiver Test window can only run the built-in test plans. Users who write their own plan as a JSON file, in the form plan make reads, cannot test a receiver with it from the window. They should be able to pick a plan file there, see it listed, choose it and play it like a built-in plan.

The header declares ReceiverTestWindow with a save dialog only. planBox is filled from model_.PlanNames, and Play() resolves PlanName through BuiltInPlan, so any other name fails. I'm giving the window a second IFileDialog reference for opening, and an "Open Plan File..." button next to the plan combo, both stored as members. Refresh disables the button along with the other settings while busy. OpenPlanFile delegates to the model, which reads and parses the file, so the model stays testable with a scripted dialog. Afterwards the window refills planBox from PlanNames and selects PlanName. A separate dialog reference is used, not saveDialog_, so each keeps its own title, filter and state. Every caller of the constructor probably needs updating for the new parameter.

In the model, a cancelled dialog changes nothing. A bad file throws "Plan FILE: reason" and leaves the choice as it was. Reopening the same path re-reads the plan but keeps a single entry in the list. Tests should cover cancel, a malformed file, listing and choosing, a repeated open, and that playing the opened plan uses its runs and conditions.